The serial-port queries exported through the C interface, get_uart_count and get_uart_status, can let a C++ exception escape into C callers. Reading the profile or running the shell commands may throw, for example on a failed allocation, a lock error or an out-of-range access. When that happens, the exception unwinds through C frames, which is undefined behaviour and usually kills the host process.

Both functions should never throw. On such a failure they should return a negative status code, just as they already do for every other error. Callers written in C can only check return codes.

Today get_uart_count rejects a null pointer with ERR_RANGE and otherwise returns whatever model_lookup gives for "TotalSerialPort". get_uart_status does much more work. It builds a ModelProfile, reads "TotalSerialPort", "TtyType" and "TtyNum", and validates the index against the count and kMaxPorts. It then formats an ls command and runs it through exec_cmd, and finally runs lsof and sets *in_use from whether lsof printed anything. Every step but the lsof run reports failure as a negative return. None of these functions is declared noexcept, though, and nothing stands between them and an exception thrown by the profile loading or the helpers.

The cause is that these are extern "C" entry points. C callers have no notion of exceptions, so an escape from profile construction or lookup is never caught. The comment on the shared helper names the likely throws: bad_alloc, a lock's system_error and out_of_range. The disk queries in the sibling file are getting the same treatment, so this file should follow the same pattern.

I could put a try/catch inside each function, but that duplicates the same handler in every export and pushes the bodies one level deeper for no gain. Instead I wrap each body in a lambda and pass it to the shared guarded helper, which returns a given failure code for anything caught. The bodies keep their logic and their existing return codes. Marking the definitions noexcept documents the contract at the boundary. Each function also needs its own fallback code. For get_uart_count the only real work is the profile lookup, so ERR_PROFILE_LOAD fits. For get_uart_status I choose ERR_POPEN, the code the disk queries also use, because that path is dominated by running commands.

For edge cases, the null-pointer checks still run first inside the lambda, so they still return ERR_RANGE. The lambda captures by reference, which is fine because guarded calls it right away. *in_use is written only on the success path at the end, so an exception thrown earlier leaves it untouched. An exception from the final exec_cmd for lsof would also turn into ERR_POPEN rather than a false "not in use". Adding noexcept to a definition whose declaration in quorvik.h lacks it is a mismatched redeclaration in C++. I need to check those declarations and probably make them agree in the header, without breaking its C view.

For tests, the behaviour on normal input must not move. Existing tests for counts, out-of-range indices, bad TtyType letters and in-use detection should keep passing with the same statuses. The comma-locale test already expects get_uart_count to read "0x2" as 2. A compile-time check that these calls are noexcept would pin down the contract. Forcing a real throw is probably only practical if the profile layer can be made to fail on purpose, and that needs a look.